The date and time shown in the status bar and written into records always read like "5/7/2010 - 04:03:02", with "/" and ":" hard-wired whatever the user's locale. A German user expects "5.7.2010", a Swedish one "5-7-2010", a Finnish one "04.03.02" for the time. The text should use the date and time separators of the environment's locale and keep the day/month/year order, the padding and the " - " between date and time. If the locale is C, is not installed, or its formats give no usable separator, the text should stay as it is now.

Today FormatDateTime builds its text from the day, month and year joined by "/" and the two-digit hour, minute and second joined by ":". Nothing looks at the locale. I want to take only the separator characters from the locale. The C library's full date format would also reorder the fields (sv_SE puts the year first), and records depend on the d/m/yyyy order. So FormatDateTime gets a DateTimeSeparators argument, defaulting to '/' and ':', so existing calls keep their output. Which callers should pass the system separators still needs a look.

To find the separators I read D_FMT and T_FMT, and the separator is the first character after the first conversion. Before the conversion letter I skip flags, width digits and the E/O modifiers, so "%-d/%-m/%Y" gives '/' and "%Oh:%M" gives ':'. I accept only ASCII punctuation or a blank, and never '%'. A CJK format with multibyte year/month/day markers therefore falls back, and so do an empty format and one with a single conversion like "%d". "%T" also falls back to ':', which is what it means anyway. For the locale lookup I use newlocale with LC_TIME_MASK and nl_langinfo_l rather than setlocale, so the process's own locale is never touched. A locale that fails to load gives the defaults. The environment's value is read once and cached.

The pure parsing deserves the most tests, because it needs no installed locales. I'll give SeparatorsOfFormats the formats of C, de_DE, sv_SE and fi_FI, a flags-and-modifiers case, a non-ASCII one, empty strings and single conversions. Each case compares the whole FormatDateTime text for one fixed time.

I'll also test DateTimeSeparatorsOfLocale on real locales: C, de_DE.UTF-8 and a name that surely is not installed, expecting '/' ':', '.' ':', and the defaults. Whether de_DE exists depends on the build environment, so the failure message prints LOCPATH to make a missing locale easy to diagnose. The test needs <cstdlib> for getenv and <utility> for std::pair.